Assembling and partitioning the system when there are no load combinations should work. This happens when only the stiffness matrices are wanted. Today the step still copies load rows from an empty load matrix, so the matrices-only path can fail where it ought to just produce the partitioned stiffness.

In ensamblarYParticionar the load matrices s.pL and s.pR are resized to nl by nCombos and nr by nCombos. Every free and restrained freedom then gets its row copied from pSistema by the indices in gdlLibres and gdlRestringidos. When nCombos is 0 there are no load columns at all, and pSistema probably has no proper rows for those indices either. A row of that empty matrix points nowhere, and depending on the matrix library this can assert or misbehave. Placing a guard on nCombos > 0 around both copy loops is the narrowest fix. The resize still runs, so pL and pR keep consistent shapes with zero columns, and the stiffness partition stays untouched. I would rather do that than skip the whole load block, because later code can then rely on those shapes.

The step that follows, pL minus kLR·uR for settled supports, still needs a look. With zero columns it should be an empty product, but I want to check it doesn't index into a column. A test should call the assembly with nCombos equal to 0 on a model with both free and restrained freedoms. It should confirm the call completes, that pL and pR have nl and nr rows and zero columns, and that the partitioned stiffness matches the case with combinations.